The Python binding for the Tessaro conversion engine (the `_engine` module) is registered in one long module-initialisation body. It covers the form and charset catalogue, the Converter class, unwritable-character checks, detection and repair, and letter case and sorting, and the only thing separating these areas is blank lines. That makes the body hard to read and hard to extend. The bindings should be grouped by topic so each area can be found and edited on its own, while the names, signatures and behaviour that the Python package sees stay exactly the same.

Right now PYBIND11_MODULE(_engine, m) does everything in one body: it sets the module doc, defines form_by_name, form_name and the charset listing, then the py::class_<Converter> with convert, pending and reset, then unwritable and the detection and repair functions, and finally change_case and the SORT_* attributes. There is no real bug here. The need is structural. The body has grown to well over a hundred lines, and anyone adding a binding has to scroll through unrelated topics to find the right place.

I will split it into four static helpers, each taking py::module_&: catalogue, converter, judgements (unwritable, detection, repair, office documents) and letters (case and sorting). They go in an anonymous namespace next to the existing one that holds helpers like unwritable. That gives them internal linkage, so the extension exports nothing new. The module body shrinks to the doc string and four calls, made in the same order as the current sections, so definitions are registered in the same sequence as before. I prefer free functions over something heavier, such as a registry table or splitting the code across files. The sections already stand alone and share nothing except m, so plain functions are the smallest move that names each group. Moving the code to other files would also mean touching the build, and that is more than this needs.

The lambdas move verbatim. I need to check that none of them captured a local declared earlier in the old body. From what I can read, they only use namespace-scope helpers and ts:: functions, so that should hold. A test should import _engine and confirm that every previously exported name, including Converter's methods and the SORT_* constants, is still present. It should also check that a round-trip conversion and change_case still behave as before.